A CA-bundle store that is parsed once and then shared across threads can see data races under OpenSSL 3.0. The first chain verification against each root fills in cached extension data without the certificate's lock. Concurrent TLS handshakes that verify against the shared store should only ever read from it.

Today parse() builds an X509_STORE from the bundle at the given path and sets TRUSTED_FIRST and PARTIAL_CHAIN, as libcurl does. It then hands the store out. Each root X509 still has its extension cache unfilled. The first time any chain is checked against a root, OpenSSL computes those cached flags. In 3.0 that cached result is read without taking the certificate's lock, so two threads verifying at once can race on the same root. Adding a global lock around verification would serialize every handshake. The cleaner fix is to force the computation while only one thread holds the store. I walk X509_STORE_get0_objects and call X509_check_purpose(root, -1, 0) on each entry that is a certificate. That fills the cache and checks no particular purpose. CRL objects return null from X509_OBJECT_get0_X509 and are skipped. This needs openssl/x509v3.h.

A test could load a bundle, run many parallel verifications against the shared store under a thread sanitizer, and expect no race reports. Timing-dependent races are hard to pin down otherwise.